When a failure ends the program and the user chooses to end it, every unsaved document is lost. Unsaved texts, new ones included, should be written as recovered copies in their own encoding, and the next start should say once where those copies are.

The test fake FakeDocument implements qv::FrameDocument for the frame tests. It can settle changes and be told when closing is settled, but it has no way to write a recovery copy. The real document is gaining a writeRecoveryCopy override, so the interface probably gains it too, and the fake has to follow or it will not build. The fake should act the way the tests need. An unmodified document writes nothing and returns an empty string. A modified one writes into the given folder a file named after the last segment of its window title and returns that path. If opening or writing fails, it returns an empty string.

I join folder and name directly, so the folder passed in must probably end with a separator. That is worth checking against the caller. The file content is a fixed marker, enough for tests to check that a copy exists and was written. For this the fake needs QFile.